The test of the main window's initial state fails whenever someone changes the form's wording or layout: the window title, the caption of a checkbox, group box, button or label, or the headers, count and visibility of the list columns. Such edits do not change how the window behaves, but today each one forces a test edit. The test should check only what the window does at start-up: which output kinds are checked by default, the hint line in the log, the process's own working folder, and the hint giving way to the first real log line.

Right now `initial_state` in `MainFormLists` builds a `MainForm` and checks a mix of things. Some are behaviour: `cbox_GeoTiff` is checked and `cbox_KMZ`, `cbox_Both` and `cbox_NetCDF` are not, `log_lines` holds only the hint sentence, `work_dir()` is the pid-named folder under the scratch cache, and the first `printNewLog` replaces the hint. The rest is form design. It compares the title "Vardane", the "TIFF+TEXT", "Output Format", "Exec" and "Information" captions, the five input columns with their header texts and the four output columns, which columns are hidden, that sorting is off, that the vertical header is hidden, and the output list's single-selection mode. Any of these can change in the form designer with no change in behaviour, and the test then breaks for no good reason.

I will delete the cosmetic checks rather than loosen them, for example by matching parts of strings or only counting columns. A looser check still ties the test to the layout and still says nothing about behaviour. What stays is the default checkbox state, the hint, the working folder and the replacement of the hint. I will add a short comment saying the working folder belongs to the process and sits in the user's cache, because that path pattern is the part worth explaining. With the label, group-box and header checks gone, the `QGroupBox`, `QHeaderView` and `QLabel` includes are no longer needed in this file, so they go too.

One thing still needs a look. Other tests in the file probably rely on the hidden full-path column 0 through `input_list` and `output_list` when they read rows. If so, they already use that column the way the code does, and I do not need a separate check on which columns are hidden. The pared-down test should still pin down the default checkbox state, the single hint line, the exact pid-based working-folder path, and that the first log line replaces the hint instead of being added after it.